The golden reply tests send requests that are clean apart from the code or user key. A server that reads the rest of a read request, or copies it into the reply, would still pass. The tests should send requests whose bytes after the code or key are not zero, so the golden replies prove those bytes are ignored. There is also no check that writing to a console screen is rejected. That should be pinned too, so a console screen can never become writable by accident.

The golden table pairs each read request with the exact bytes the server must return: user key page 1, the ADMIN user record, material list page 1, material 203, tank 74 and console screen 74. Every entry builds its request with plain codeRequest or userKey. Those buffers are probably zero after the code or key, so the request and the expected reply agree on zeros by chance. If the server used the tail of the request for anything, these tests could not tell.

The answer table further down already has a way to dirty a request. The `filled` helper sets every byte from a given offset to 0xFF, and WriteTank76 and WriteUnknownKey use it. I want the golden requests built the same way: offset 4 after a numeric code, offset 8 after the eight-character user key. The expected replies stay as they are. Most of them carry zeros(12) right after the code field, so a server that echoed request bytes into the reply would now fail the byte-for-byte comparison. That is the property I want to pin.

The one structural obstacle is order. `filled` is defined after GoldenReplies, and the golden array is a namespace-scope initializer, so the helper has to be declared before it. I'll move the definition up next to the other request and reply helpers, above the Golden struct, and drop it from its old spot. The answer entries that use it come later in the file, so they still see it. I'd rather move it than add a second copy or a forward declaration for one small function. I'm also not writing a separate "read with garbage" answer case, because the golden cases give a stronger check: they compare the whole reply, not just the status.

On offsets: codes take the first four bytes (the replies start with a four-byte little-endian code such as C8 00 00 00), and the user key fills eight bytes, matching "ADMIN   ". Filling from exactly those points keeps the code or key intact and dirties everything else. If a request type ever reads a field past those offsets, its golden case would start failing, and that is the right signal. I'll still look over the request decoding to make sure none of these six reads legitimately uses more of the buffer.

Separately, the answer table covers write rejection for key pages and for tank 76, but not for console screens. I'll add WriteConsole76: a Write of codeRequest(476) should give ExchangeStatus::UnknownRequest. I'm using the plain request, like WriteKeyPage1 and WriteKeyPage2, since the status should come from the code and operation alone. I still need to check that the server really treats console codes as read-only for writes, and doesn't fall through to another status such as a size or payload error. If it does, the case will show it.

What the tests should pin down: every golden read, sent with 0xFF padding after its code or key, still produces exactly the recorded bytes and reply size. A write to console screen 76 is refused as an unknown request. The existing write and unknown-user cases stay unchanged.